The dialog tests refer to controls by bare numbers: 8000 for the sex combo, 1005 for the name edit, 8001 for Save, 8003 for refreshing wages, 8008 for refreshing the tree, and so on. A reader cannot tell which control an assertion is about without looking up the resource numbers, and a renumbering in the resources would silently break or mislead the tests. The loading tests, along with the other dialog tests, should name each control by what it is, using the same definitions as the dialog itself. What the tests check must stay exactly as it is.

Right now the loading tests pass raw integers into the fixture helpers Click, Text, ComboItems and Control, and compare binding entries against them. One example is the check that the first binding's nControlId is 1004. Each number stands for one dialog control. 1004 through 1010 are the form's edit fields, 8000 is the combo the list sources fill, and 8001 is Save. 8003 refreshes the wage sheet for the picked month, 8005 is the wage date picker and 8008 reloads the tree. Nothing in the test text links a number to its meaning, so a reader has to cross-reference every assertion.

The cause is simply that these ids exist only as literals in the tests. The project is gaining a shared header, resources/control_ids.hpp, that names them in an ids namespace. The init, form-save and automation-script code are moving to it at the same time. In the focus-chain test, the list of fourteen numbers becomes a list of names. The automation grammar now separates a control argument from a command argument, which suggests scripts will resolve names too. I want the loading tests on the same footing, so a renumbering happens in one place and every test follows it.

I could declare local constants in the fixture or in this file. That would only move the duplication, and the tests could then disagree with the dialog without anyone noticing. Using the header the dialog uses means the test's idea of "the Save button" is the production one. The names follow the controls' roles in the resource: kCodeEdit, kNameEdit, kIdNumberEdit, kDepartmentEdit, kPositionEdit and kInternalNumberEdit for 1004, 1005 and 1007 through 1010. Then kSexCombo for 8000, kSaveButton for 8001, kRefreshWagesButton for 8003, kWageDatePicker for 8005 and kRefreshTreeButton for 8008. Some tests put other kinds of data in those fields. The record test shows a number in kIdNumberEdit and a datetime in kDepartmentEdit. That is odd to read, but it is how the custom definitions bind columns to controls, and the names describe the controls, not the data. I keep the names and leave the assertions' values alone.

There are a few edge cases. The check that an unbound column has nControlId equal to 0 stays a literal 0, because 0 means "no control" and is not an id. Row and column numbers passed to Sheet(), such as cell 6,1 or 50,2, are not control ids and must not be touched. The line that sets the date picker to two months back grows long with the named id, so I wrap it. The call stays the same.

Beyond this file, the include has to be added here and in the init and form-save tests. The form-save fixture helpers NewPerson and Save also use 8001 and 1004. The header must give the values the dialog actually uses; if any mapping were wrong, these tests would start to fail, which is the point. Other dialog tests, such as those for TabMovesBetweenTheControls, probably hold more literals and still need a look.

No new test is needed. This is a rename, and the existing assertions should pass unchanged: the tree shape after refresh, the sorted combo items, the formatted field texts, Save disabled after selecting, and the wage rows cleared after refreshing for another month. A passing run confirms that each name resolves to the number it replaced.